When a logbook is backed up to drive A: or B:, the progress bar is meant to pause at 50 % and again at 98 % before it reaches 100 %, so the operator sees the backup move along. Today the pauses happen, but the screen is probably not brought up to date during them. The operator may see the bar jump straight to 100 %. The backup should show each step on screen and hold it for its full wait, as a restore from a floppy already does. The backup tests should check this, not only that "100%" ends up on screen.

In ZIPLOG, once a floppy archive is written, the code draws BARGRAPH at 50, waits 750 ms with DELAYMILLISEC, draws 98, waits 500 ms, then draws 100. The backup test only checks that the "Backup Progress" caption appears and that "100%" is somewhere in the final shown() text. That passes whether or not the middle steps ever reached the screen. I think DELAYMILLISEC only blocks and never presents the page, so 50 % and 98 % are drawn into the buffer but may never be shown before 100 % replaces them. Under the scripted console the wait probably also doesn't move the screen's clock. A step could be "held" with nothing showing for it.

The fix on the production side is to wait with ConsoleSleep, which I expect brings the screen up and passes the time on the console's own clock. I'm not adding an explicit present call before each DELAYMILLISEC, because ConsoleSleep is the wait the console already understands, and the script can observe it. Once both waits use it, common/timing.h is probably unused in that file and its include can go, but I still need to check nothing else there uses it.

For the test, the restore test already records the bar through script->onPresent. It reads the figure from row 17, columns 62 to 65, but only when the corner at row 15, column 14 is character 218. It notes each change of figure with script->nowMs(). I'll move that watcher into the fixture as a shared helper storing into a member list, so both tests use it, and clear the list at the start of each case. Alongside it goes a checker. It takes the ordered steps and a map of minimum hold times. It keeps only figures named in the steps and compares them in order. For each figure with a hold, it measures the time until the next recorded figure of any kind.

The restore test currently asserts that the last gap between the final two figures is at least 500 ms, guarded by c.floppy and at least two figures. Naming the hold as 98 % for 500 ms is more exact. When a case's steps don't include 98 %, which I expect for the non-floppy cases, no hold is checked. That replaces the c.floppy guard without a special case. If a held figure is the last one recorded, there is no next figure to time against, so the checker must skip the hold rather than index past the end.

For the backup test, each floppy case should see 0 %, 50 %, 98 % and 100 % in that order, with 50 % held at least 750 ms and 98 % at least 500 ms. The 0 % is the bar as first drawn. Non-floppy cases should record no bar figures at all, which is stronger than checking for the missing caption. I'll drop the old "100%" check, since the step sequence covers it. I'll reset onPresent at the end of the backup test, as the restore test already does, so the callback doesn't outlive the fixture's members.

Some cases need care. Figures are deduplicated only against the previous one. A figure that comes back after a different one is recorded again and would show up twice in the seen list. That is acceptable, because the bar should only climb. Failure messages should print the whole figure list with its times, so a timing failure can be read without rerunning. A SCOPED_TRACE with the zip path labels each case.